The camera window and the document-from-scanner window each spell out their own INI section and key strings for the settings they keep in members. Those names should live with the other settings definitions, so that every stored key is declared once in one place and can be found and kept consistent.

Right now the settings file defines the section names RECOGNIZE_INFO and SCAN_INFO and the typed settings that are bound to globals. The camera window instead builds its own pieces. It has a file-local CameraInfo and AttributesKey, plus literal "CameraInnerName" and "CameraInnerPath" strings. The scanner-document window has its own ScanDocInfo and a literal "ShowScanerList". These keys don't appear in the central list, so a typo in one place would go unnoticed.

My plan is to add the SCAN_DOC_INFO and CAMERA_INFO section constants next to the existing ones. I'll then define ShowScannerList, CameraInnerName, CameraInnerPath and CameraAttributes as typed settings with a nullptr global, because these windows hold the values in members rather than in a global. The stored key must stay "ShowScanerList", spelled as it is today, or existing files lose the value. The defaults stay as they were: true, empty strings and 0. StoredAttributes still reads twice with fallbacks 0 and 1, so a stored 0 counts as a value and a missing key does not. The header declarations and the two windows' reads and writes switch over as well. A test should check that each setting reads and writes the same section and key as before, including a stored Attributes of 0.